The test server always binds to a port the kernel picks, so a test cannot put it on a specific port. Some proxy tests need the upstream on a known port, for example to exercise the proxy's check for whether a target is its own endpoint. The server should accept a chosen port and fail loudly if that port is taken.

Today the TestServer constructor fills a sockaddr_in with INADDR_LOOPBACK and never sets sin_port. The port is therefore 0, and the kernel picks one, which getsockname then reports. That is fine for most tests. The proxy's IsOwnEndpoint, though, compares the target port with its own port, so a test probably needs to place a server on a port it decides in advance. I'll add a port field to ServerOptions with a default of 0, so every existing caller keeps the kernel-chosen port. The constructor will write htons(options.port) into sin_port.

I'll also add a convenience constructor that takes a handler and a port, for plain HTTP, and delegate it through designated initializers. The doc comment says the server throws when the port is taken. I still need to check that the existing failure path after bind actually throws rather than leaving a half-built server. A test should bind a chosen free port and check that port() returns it. It should also check that a second server on the same port throws.